In the test driver for the main window, the hook that tests set to act on each dialog as it opens can be left empty, so every dialog the window opens has to check whether a hook is set. Tests should be able to rely on a hook that always exists and does nothing unless set.

Right now MainWindowDriver's onDialog is a std::function left empty by default. The dialog handler installed in the constructor records the class and the lblMapDef, chkInputDisableCls and chkInputDisableOpn captions into opened. It then calls onDialog only if it is non-empty, and returns Accepted. Because of that guard, the member holds two meanings: "unset" and "set". A test that assigns an empty function, or resets the hook, runs into the same branch and gets nothing, not an error.

I'll give onDialog a default that takes the QDialog and does nothing, and call it without the guard. The behaviour stays the same for tests that never set it: the dialog is still accepted, and the captions are still recorded first. A test that assigns an empty std::function later would now throw bad_function_call, which I think is fine. Other test files are being tidied in the same pass, but they don't depend on this. A check should confirm that dialogs opened with no hook set still record their captions and return Accepted.